When several workers judge items in parallel, the "done" counts in the progress events can arrive out of order. For example, 5 can be reported before 4, so the progress display steps backwards or jumps. The counts reported during arbitration, and during the inventory batches, should always arrive in increasing order, whichever worker finishes first.

In JugeLlm::juger_lot each worker claims an index from the atomic `suivante` and judges that element. It then takes its number from `faites.fetch_add(1) + 1` and calls `rapport_->avancer` with it. The increment is atomic, but the call that reports it is separate. A worker that drew 4 can be pre-empted, and another worker can report 5 first. The inventory worker has the same race: it takes `faits.fetch_add(1) + 1` outside the lock that guards `compteurs`, then calls `signaler`.

Making the counter atomic cannot fix this. The increment and the report have to happen together. I replace the atomic with a plain `std::size_t` and take a `std::lock_guard` on a new mutex before incrementing and reporting. The lock lives until the end of the loop body, so `avancer` runs under it. That serialises only the reporting; `juger_surface` stays outside the lock. The inventory side does the same under its existing `verrou_compteurs`, which also covers the `compteurs` merge. The `arret_demande` early exit and claiming indices through `suivante` stay as they are. A test should run several workers with uneven judging times and check that every reported "done" value rises strictly from 1 to n.